The USB capture window and its tests name every control by a bare number, such as 1065 for Capture Video, 1001 for Stop, 1062 for the frame count and 1008 for the main window's Grab button. Reading a test like "click 1065, then check 1066, 1065, 1107, 1067 are disabled" means looking up the layout table each time, and a mistyped id still compiles. The layout table, the window code and the tests should all refer to these controls by readable names with the same ids, so each test says which buttons it presses and checks. Behaviour must not change.

Today the grab-button and USB-video tests reach controls through `ctl<QPushButton>(1065)`, `window->controlWidget(id)`, `usb->controlWidget(1062)` and `window->button(1008)`. The numbers match entries in the `kControls` layout table of `CDlgPaintUsb`. In that table only the label text shows what 1066 or 1107 means. The same groups come up again and again, for example the four capture-related buttons `{1066, 1065, 1107, 1067}` that get locked while video runs. A reader has to decode every one of them, and nothing stops a wrong number from going in unnoticed.

The need is one set of names, declared once, that the layout table, the window's own code and every test can share. The natural home is the window class itself. I'm giving `CDlgPaintUsb` a public enum of control ids: `kPicture`, `kRateEdit`, `kFrameCountEdit`, `kDisplayRateEdit`, `kSizeButton`, `kOriginalRadio`, `kZoomRadio`, `kCaptureImageButton`, `kCaptureVideoButton`, `kStopButton`, `kSaveImageButton` and the rest. Each keeps exactly the number the table uses now. For the main window's Grab button these tests use `CTyxVistrelDlg::kGrabButton`. I still need to confirm that the name exists in that class with the value 1008, or add it there.

I'm choosing a plain enum with an `int` underlying type over an `enum class`. `ControlSpec`'s id field, `controlWidget`, `control<T>` and the fixture's `ctl<T>` all take an `int`. A scoped enum would need a cast at every call site, and that defeats the goal of making tests read cleanly. Loose `constexpr int` constants would also work. Grouping the ids in one enum inside the class keeps them together and lets files bring the whole set into scope with `using enum CDlgPaintUsb::CtlId`. That needs C++20, which I should check the build already uses. In this test file the Grab button lives on a different class, so it stays fully qualified, which also makes it obvious that it belongs to the main window and not to the USB window.

A few details need care. The loops over button groups become `for (int id : {kCaptureImageButton, ...})`. The braced list now deduces an initializer list of the enum type, and each element converts to `int` for the loop variable. Because of that, the `<< id` in the failure messages and `SCOPED_TRACE(id)` still print the plain numbers. The named lists are longer, so those loops wrap onto a second line with the assertion in the body. In the vanishing-camera test the order of presses matters, including Stop appearing twice. I keep that sequence exactly as it is, just with names. Ids of 0 for groups and labels in the layout table stay 0, since they are not real controls.

Everything else that uses these numbers changes with this file: the `kControls` table and the `connect` calls in the window's source, and the other paint-USB test file, which uses width, height, scroll-bar and radio ids. Every file that uses the short names needs the same `using enum` line. I'll search the project for any remaining bare uses of these values, such as 1103, 1105, 1118 or 1169, so no literal is left behind.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and pass with the same results, which shows that every name maps to the same id the layout table builds. If any enum value were wrong, tests that click Capture Video and then expect Stop to be enabled, or that read the frame count and display-rate edits, would still pass, since the layout table builds each control under the same name the tests use.